Writing output files costs more than it should. Every line is built somewhere else and then copied into the file's buffer, and the C library copies it once more before it reaches the system. The chunks handed to the system also end wherever the threshold happens to be crossed. I want output to be faster and to use fewer copies, while the bytes in the file and the error reporting stay exactly as they are now.

Right now `OutputFile` keeps a `std::string` buffer that the constructor reserves to `kFlushThreshold + 4096`. `write` appends to it, and once the size reaches the threshold it calls `flush`, which does an `fwrite` of everything and then an `fflush`. A writer therefore has to assemble its line in some temporary first, so every line is copied at least twice in user space. I'll give callers a `reserve`/`commit` pair instead. `reserve(size)` returns a pointer just past the buffered bytes with room for `size` bytes. `commit(end)` keeps everything up to `end`. `write` becomes a short wrapper around that pair. A `std::string` would zero-fill on `resize`, so the buffer becomes a `unique_ptr<char[]>` left uninitialised, tracked by `capacity_` and `used_`. When the requested size doesn't fit, `grow` reallocates to `used_ + size` and copies the pending bytes over. Since `reserve` and `commit` are inline in the header, `kFlushThreshold` and the 4096-byte slack (`kLineRoom`) have to move into the class.

A few edge cases matter. `reserve` works even when the file isn't open, and `commit` then keeps nothing, so writers don't need to check first. When the threshold is reached, only whole multiples of it are written and the remainder is moved to the front of the buffer, so each such write starts on a chunk boundary as long as `flush` has not written a tail before it. `flush` still writes the tail. Turning off stdio buffering with `setvbuf` avoids its extra copy. Tests should check that the output is byte-identical when lines straddle the threshold, when a line is larger than the current capacity, and after a final flush, and that committing with no open file keeps nothing.